The lossless-saving test that checks foreign tilde files are left alone and the mode is kept expects a save to honour modes another program set after the object loaded the file. Saving now works from the file as the object read it, so the test must model that realistic sequence.

In JedesSpeichernLaesstFremdeTildeDateienUndBehaeltDenModus the file's modes are changed from outside, then the test sets Kopf().Autoren[0].AufwandAlt and calls SpeichernDatei right away. The save in TKiroXML now holds the folder open from before it writes the document up to the rename, and its comment no longer claims to keep the old file's mode. So the mode the save keeps is probably the one the object learned when it loaded. An external chmod after loading then goes unseen, and the test would fail for a reason that has nothing to do with tilde files or modes. The neighbouring KiroXMLDatei test handles another program's write the same way: it loads the file again before saving.

I make the object call LadenDatei on p.script.xml, asserting S_OK, right before the edit. Reloading replaces the header data, so the AufwandAlt change must come after it. The rest of the test still checks that the foreign tilde files survive the typed save and the tree's save, and that the externally set modes are kept.